The benchmark's bare-SQL variant still lists payment types by grouping over every payment, while the application now fetches them differently. The baseline should run the same query the application runs, so the comparison between raw queries and the application functions stays fair.

Inside `requetesNues`, the raw baseline still reads payment types with `SELECT type FROM PAIEMENTS WHERE type IS NOT NULL GROUP BY type`. That walks the whole table. `typesDePaiement` has moved to a recursive query that finds each type from the one before with a single seek on the index on `type`. If the baseline keeps the old statement, it measures a different query and the benchmark's comparison means nothing. So I copy the recursive form into the benchmark and do not invent a third variant. I still need to check that my string matches the application's text exactly.

The edge cases sit in the recursion. `min(type)` skips NULLs. The step stops once the inner `min` gives NULL. The outer `WHERE type IS NOT NULL` drops that final row, and also the single NULL row an empty table produces. `ORDER BY type` keeps the output ordered. A test should check that both queries return the same list for a normal table, an empty table and a table whose types are all NULL.